The adapter limit is owned by the communication class rather than by the adapter list, so the list and its user can disagree on how many adapters exist. Each loop over adapters then has to clamp the count itself. The adapter list should be the one place that defines and holds to that limit.

Today `AxComm` declares its own `MaxAdapters` and sizes the `vekComm` array with it. `startListening` walks `adapters->count()` but also stops at `MaxAdapters`, so any adapter past the cap is skipped without notice. The cap is a property of how many adapters the list can hold, not of `AxComm`. I am moving the constant into `AdapterList` and sizing `vekComm` with `AdapterList::MaxAdapters`. A nested constant needs the full class, so the header has to include `adapterlist.h` in place of the forward declaration. The source file's own include then becomes redundant.

Dropping the clamp in the loop is sound only if `AdapterList` really keeps `count()` at or below `MaxAdapters`. I still need to check that, or make it so. Otherwise `vekComm[i]` would be written past the end of the array. Any other users of `AxComm::MaxAdapters` also need to move to the new name. A test should pin down two things. A list given more adapters than the limit reports at most `MaxAdapters`. `startListening` creates one `VekComm` per reported adapter.